The sweep tool only knows two systems, air–water and a hydrocarbon at 2 bar, and no system sets the gas molar mass. It also cannot list every packing shipped in the database. We want a new sweep that runs designs by flooding along fine approach steps. It should cover every shipped packing and the hydrocarbon at several pressures (0.1, 2, 5 and 20 bar), with the gas molar mass typed in. The point is to find designs that do not converge, and approach steps that size no column even though their neighbours do. The existing design and rating sweeps should behave as they do now.

Right now the header's `Sistema` record has a name, pressure, temperature, densities, viscosities and surface tension, and that is all. `kSistemas` holds two entries, and `kNumSistemas` is hard-coded to 2. The rating sweep sizes its gas-flow arrays by `kNumSistemas`, and the command-line error for an unknown system lists the two names by hand. `CargarEmpaques` copies the database and loads only the codes it is given, so there is no way to ask what the shipped tables hold. A sweep over "every shipped packing" therefore has nothing to start from.

I'll add `masaMolarGas` with a default of 0, so the two existing aggregate initialisers stay valid and 0 means "box left empty". The case builder then fills the molecular-weight field only when the value is positive. I'll append four hydrocarbon systems with molar mass 76, one at each pressure. The 2 bar one repeats the existing "hidrocarburo" properties but with the molar mass typed in. Appending keeps indices 0 and 1 the same, so the defaults `{0, 1}` of the design and rating sweeps still mean the same thing. `kNumSistemas` becomes `std::size(kSistemas)`, which needs `<iterator>`. The named indices are there so the approach grids can list their systems without magic numbers.

The rating grid's gas arrays stay at two entries. Asking it for a new system must throw a clear error rather than read past the end of the array. The unknown-system message should be built from the table. For `EmpaquesEntregados` I'll pull the copy-and-open logic out of `CargarEmpaques` into a shared helper, so both functions read from a private copy and report failures the same way. Random codes come first, then structured ones, in key order. Tests should check that system lookup finds each new name, that the molar mass reaches the case input only when it is nonzero, and that the shipped list includes 38, 41, 43 and the structured codes.